Numbers written into the history CSV do not always read back as the same value. Fifteen significant digits can round them, and near the largest double they even overflow to infinity. Every exported figure, including the extremes of the range, should parse back exactly while staying readable.

Right now appendNumber writes finite integral values with a magnitude below 1e15 as a qint64. Everything else goes through QByteArray::number with 'g' and 15 digits. Fifteen digits read nicely for ordinary costs like 0.1 or 2.5, but they cannot represent every double. A value such as std::numeric_limits<double>::max() rounds up past the largest finite double, and parsing that text gives infinity. Going to 17 digits everywhere would always round-trip, but it turns 0.1 into 0.10000000000000001, which spoils the common case. So I keep 15 digits and parse the result back with toDouble. If the value differs or the parse fails, I write it again with 17 digits, which is enough for any double to round-trip. The integer path stays as it is.

The test should put values into the cost column and check that the cell parses to the identical double with ok set. It should cover both ends: positive and negative max, denorm_min, 1e15 just past the integer cutoff, plus ordinary fractions.